At first start the palette area is too narrow to show all ten columns of a palette beside its scroll bar, so a column is cut off or needs scrolling. The window should open with the palette area wide enough for that, keeping the other panels as they are.

Today the window opens with outer bounds of 591 by 585 at (284, 111), and the palette area (Panel4) starts at 311 wide. That leaves no room for ten palette columns plus a scroll bar. I widen paletteAreaWidth to 356 and the window by the same 45 pixels, to 636. The upper band's height and the left column's width stay where they are. Widening the window rather than taking room from the left column keeps the history's swatch and code fitting. I update the comment so that it names three additions over the first design.

The first-start bounds are written to the ini file and compared in several tests, so every 591/311 pair in the expected files and rectangles has to move to 636/356. The palette area probably also needs 356 as its least width, like the other two panels have least sizes. A test should pin that a smaller request is clamped up to 356. It should also pin that the eyedropper and color-dialog buttons keep their place at the palette area's right edge.